Deleting a saved object does not behave like a rename on disk. The object's directory goes at once, but the groups and other objects that name it still hold its path in their saved files until they are saved again. If the process quits without saving, or is killed, the next load finds paths to an object that no longer exists and reports them as unread members. I want the next load to drop those references. The next save should write the holders without them and warn about it, just as the deletion does in the running process. An object made again under the deleted name must load normally.

Today the mark in the top object's directory records only renames, one "old path, tab, new path" line each. On load, FinishRenameMarks finishes a move that was cut off. FindRenamedComponent then lets an old path resolve to the renamed component, and FollowRenameMarks makes every holder of the renamed object due, so the next save writes the new path. A deletion leaves nothing of the kind. After a deletion with no later save, AK_Group::SetContainedObjectsList meets a path it cannot resolve while loading. It appends that path to _unreadMembers and to the unread text, so the project looks damaged, not merely out of date.

My plan is to let the same mark carry deletions rather than invent a second file. A deletion is a line with an empty new path, but it still has its tab. That way ReadMarks can tell it apart from a line that is garbage. The reader must still reject a line with no tab or an unreadable old path. The sibling check between old and new paths applies only when a new path exists. MarkRename takes an empty newId to mean deletion. Its error prefix "not renamed" is wrong for a deletion, so I move that prefix into SetUniqueId and leave MarkRename's message bare. The deletion caller can then phrase its own message.

Combining entries in WithRename needs care. Say a pending rename's target lies at or under a path that is now deleted. Then that entry becomes a deletion of its original path, because whatever named the old name now names nothing. In the other direction, a rename onto a name whose deletion is still pending ends that deletion, since an object stands there again. FindRenamedComponent must skip deletions so that a deleted path never resolves to anything. FollowRenameMarks must skip them too, because there is no renamed object whose holders could be made due. In FinishRenameMarks a deletion has no move to finish. It stays pending as long as nothing exists at its old path. Once a directory is there again, the object was made again, and the mark must not swallow references to it.

For the load itself, I add NamesDeletedObject. It walks a path the same way paths are resolved, through root, components, "..", and renamed components. When it reaches a head it cannot find, it asks whether the missing path below the top object is a pending deletion. AK_ForgetDeletedReference wraps this for loaders. If the path names a deleted object, it notes the holder, the attribute and the path, clears AK_ErrorText, and reports true, so the group neither lists the member as unread nor raises an error. The notes are turned into effects later, in FollowRenameMarks, once loading is done. For each holder that still lives, it finds the attribute entry with a repath through the table and its bases, pushes a lost-reference entry, and marks the object modified. The next save then drops the reference and warns, as a deletion in process does. The holder is kept as an AK_ObjectRef so that a holder deleted in the meantime is skipped.

Other loaders besides groups probably read object paths too, such as base meshes, release-depth meshes, polylines and entrainment areas. Each of them still needs a look to call the new check. The header gains the declaration of NamesDeletedObject, plus a way to force a save whatever the stamps say.

The tests should cover several cases. After a rename of each kind of referenced object, every holder must name its target under one name at the next load. A deletion of the simulation's mesh followed by a new import under the same name, then a save, must load with the new mesh found. A failure or kill at each call must leave either the old state or the finished one. The holders check has to exempt the writer that deletes the release area.